Today the main dialog can only be driven with the mouse. At start nothing in the tree is selected, so there is no place for the arrow keys to begin. The option list's choice menus open only from a click on the arrow corner. F1 does nothing. The painted skin buttons show no sign of having keyboard focus. A keyboard-only user should be able to walk the tree to a component, Tab into its list, and open the focused row's choices with the usual keys. Those keys are Space, F4, Alt+Down, Shift+F10 and the Menu key. A choice made there should act like a click. F1 should open About, and a focused skin button should show it and press with Space.

At present `fill_tree_view` ends with `m_tree->setCurrentItem(nullptr)`, so the tree has no current item. Nothing puts the keyboard in the tree either. The list's choice menu is reached only through `cellClicked` into `on_click_list`. That slot returns unless the point lies in the last 12 pixels of the label, and then it calls `m_logic.open_choice_menu`. No key reaches that path. `CSkinButton::paintEvent` draws the text and nothing more, so focus is invisible. The About action is wired only to the painted "?".

For the start, I make the first top-level item current and give the tree focus in the constructor. That item belongs to no component, so `on_tree_selection` should still show no list. The test needs to pin that down through the arrow presses. I would still check that selecting the machine item during filling doesn't trip `m_filling` logic in a way that shows a list.

For the menu keys, I override `keyPressEvent` in `OptionListView` and recognise exactly Space, F4 and Menu with no modifier, Alt+Down, and Shift+F10. The keypad modifier is masked off. Every other key falls through to `QTreeView`, so Up and Down navigation and Tab still work. A recognised key is accepted and, if `currentIndex()` is valid, the view emits a new `choiceKeyPressed(row)` signal. On some platforms the Menu key, or Shift+F10, arrives as a `QContextMenuEvent` with reason Keyboard, so `contextMenuEvent` emits the same signal in that case. That could in principle open the menu twice on one press. The test waits for one menu per key, which should show whether that happens. I keep the view ignorant of columns and menus. It only reports the row, where `cellClicked` also reports the column and point.

In `CMainDialog` I pull the menu-running tail of `on_click_list` into `run_choice_menu(row, column, point)`, so a key and a click share one path and the chosen value is applied identically. `on_choice_key` returns unless `m_logic.takes_choices(g_cfgarrow)`. It scrolls the row into view so the label rect is meaningful, then opens the menu at a point near the label's bottom-right, where the click would have been. Faking a click event instead would drag in the 12-pixel corner check and the pressed-index state, which is needlessly fragile.

F1 gets a `QShortcut` on the dialog that calls `run_about` if set. It does not depend on which child has focus. For the button, a dotted black rectangle is drawn at a new `focus_rect()` when `hasFocus()`. The rectangle is the rect inset by 3 at top-left and 4 at bottom-right, and it is exposed so a test can find it. Space-to-press probably already comes from the button's base class. The test should confirm that it calls `run_options`.

The test should check several things. Focus and the current item are on the tree's first item at open. Down reaches component "a" within three steps, and Tab moves focus to the list. On row 1, each of the five keys opens a menu offering "0 clocks", "1 clock", "2 clocks" and "Default". Choosing the second entry with Down, Down and Return through F4 sets the row's value to 1 and shows "1 clock" in column 1. A second test covers F1 calling `run_about` once. It also checks that the focused button's image differs from the unfocused one and has black on the top edge of `focus_rect`, and that Space runs options.